The Panel redraws its whole bevelled face and inset outline on every paint. The meters sitting on top of it repaint ten times a second, so that drawing work is repeated constantly for no reason. The panel should look exactly the same but cost far less to repaint while the meters update.

Right now Panel::paintEvent calls bevel().paintFace and then strokeInside with kRadius, kOutline and Theme::outline straight onto the widget on every paint. Because the meters above the panel repaint ten times a second, their updates probably force the panel underneath to repaint too, so the bevel gradient and outline stroke get rebuilt each time even though nothing about the panel has changed. I'll render the face once into a QPixmap member, face_, and blit it in paintEvent.

The cache is only valid for one size and one device pixel ratio. I'll compare face_.size() with size() * devicePixelRatioF(), and face_.devicePixelRatio() with that ratio. When either differs I rebuild the pixmap at device resolution, give it the ratio, fill it transparent so the rounded corners stay clear, and paint the face in logical coordinates using rect(). Checking inside paintEvent also covers resizes and moves to another screen without a separate resize hook. The header needs the QPixmap include and the new member. A test should confirm that the output still matches direct painting at a ratio of 1 and at 2, and that it is correct after a resize.